The swimmer list sorts names by raw character codes. Names starting with umlauts end up at the end, "ß" lands in the wrong place, and upper and lower case split the order. German users expect the list in dictionary order, with Ä beside A, ß beside ss, and letter case ignored.

The list model, TSchwimmerlisteModel, presents swimmers as a table. Sorting the displayed list falls to a sort/filter proxy, and the default QSortFilterProxyModel::lessThan compares strings without locale awareness. So "Äpfel" sorts after "Zander" and "Müller" does not sit next to "Mueller". I want a dedicated proxy subclass that holds a QCollator built for German in Germany, with case sensitivity turned off. Its lessThan fetches both values under sortRole() and, only when both carry QString type, compares them through the collator. Everything else, such as numbers and dates, goes to the base class so those columns keep their current ordering. I keep the collator as a member rather than creating one per comparison, because lessThan runs very often.

The header needs the QCollator and QSortFilterProxyModel includes. The view setup that currently uses a plain proxy probably has to switch to this class, and that still needs a look. A test should pin down that "Ärger" falls between "Adam" and "Bauer", that "Straße" sorts next to "Strasse", and that case does not affect the order.